Every playback position message, which arrives many times a second per window, makes the widget copy the whole playback record, including its file list, just to read the window number, the hide-progress setting and whether the current file is the last one. The same full copy happens when naming a media clip. We want these paths to stop copying more than they need, without changing how playback behaves.

In OnPlayPosition, both the PlayFile and DownloadFile branches call GetFilePlayback to fill a whole Series_Play_Info_t, under m_wndMutex. The only fields used are nWndNo, the file-index test against vecFiles.size() (done only when position equals PositionEnd), and bHideProgress. MakeMediaFileName does the same copy to read nFac. Copying vecFiles on every position tick is wasted work and adds time spent under the lock. The store can already see the full record, so I'll give it a small brief type (window number, factory, hide-progress flag, last-file flag) and a query that fills it. The "last file" test moves into the store and must keep its exact form, nFileIndex + 1 >= size. I considered a reference or pointer into the store's record, but that would expose store internals past the store's own locking. A small copied struct avoids that.

Every call site has to move to the brief query, and the store needs the new type and method. Tests should check that the brief fields match the full record. They should show lastFile is true for the final index and for an empty file list, and false otherwise. They should confirm StopFilePlayback still gets the same last flag, and that hidden downloads still stop at PositionEnd.